When the stream's block cannot be grown to a full 8-byte header, the frame header builder still sets the size to 8 and writes 8 bytes, running past a smaller block. It should leave the stream unchanged and tell the caller it failed, so the caller can handle it.

Right now BuildFrameHeader calls stream.SetSize(8, true) when m_nSize is below 8. It then sets m_nSize to 8 and calls WriteFrameHeader on m_pData without checking anything. If the allocation fails, the block stays smaller than 8 bytes, or has no data at all, and the write goes past it. The function returns void, so a caller cannot learn that anything went wrong. I'll re-check m_nSize after SetSize and return false before touching the size or the data, so a failed stream is left exactly as it was. On success it returns true. Changing the declaration in the header to bool keeps existing callers compiling. Callers that ignore the result still probably need a look to decide what they should do on failure.

The test should cover both cases. The normal build should return true and still produce "01 FF FF 4B FF 5C A5 03". For the failure case, I'll use an empty CStream inside CAllocFailureScope(0). The call should return false, and m_nSize should stay 0 afterwards.